The file names of the destination layout ("backuplog.txt", "backupindex.db", "log.txt", "index.db") and the mode short names are each spelled out in several source files: the backup task, the pruner and the index snapshot reader. The check that refuses to start when another run holds the destination is also copied, with its message, into both the backup task and prune. If one copy is changed, backups, pruning and restore will stop agreeing on where files are or what users are told. Each name and the locking behaviour should be defined once and shared, with no change in behaviour.

Today this file keeps its own anonymous-namespace copies of the job log, job index, run log and run index names. compute_paths uses them to build job_log_name_, job_db_name_, run_log_name_ and run_db_name_, and prepare_run_directory uses the run log name in the same-second retry loop. The pruner and the index snapshot code each hold their own literals for some of the same names. The snapshot code also holds the mode short names array. prepare_run_directory calls VfsDirectoryLock::try_lock on the destination and throws a runtime_error with the "Another backup run is using the destination directory..." text. prune_run_directories has an identical copy of that block.

The names are a contract between writers and readers of the destination. Keeping them in one header that all three files include, with inline constexpr string_views there, removes any chance of drift. I put the locking in a free function, lock_destination, next to those constants. It takes the destination path string, builds the VfsPath itself, and returns the unique_ptr lock or throws. I prefer this to leaving each caller to test for null, because the message is part of the contract too, and both callers want exactly "lock or refuse". Prune takes a const auto lock whose lifetime runs to the end of its function. The task stores its lock in destination_lock_, which keeps holding it.

One detail to check: the task used to lock the VfsPath it had just created, named destination, while the new call passes destination_path_. That string is the normalized absolute path computed in compute_paths, so it should name the same directory. The error message already used destination_path_, so users see the same text. The commit temp suffix stays local, because only this file writes it. The other files have to drop their private constants and include the shared header. The snapshot file needs the mode short names from there as well.

Since no behaviour should change, the tests should pin down the existing contract. A backup should still produce backuplog.txt, backupindex.db and run directories that hold log.txt and index.db. Prune and restore should still find those files. A second run or a prune started while the destination is locked should still fail with the same message. Probably the same-second retry case should be covered too, so that a run log left in a same-named directory still pushes the new run into the next second.